The Make Hollow command asks for the wall thickness in a plain text field. The user can type anything there, and text that is not a number only earns a warning after the fact. The request has no title, and nothing in the dialog shows the allowed range. The thickness should be asked for with a proper whole-number input instead. It should start at the current grid size, stay within plus or minus the maximum world size, and move in steps of one. Cancelling should still abort the command quietly, and a zero thickness should still be refused.

Right now Map_CmdMakeHollow calls Prompt_GetText with the grid size as the default. It treats empty text as a cancel. It then runs the text through parseThickness, a local helper that imitates a spin box: it parses a long long and clamps it to ±limit. If the text is not a number it shows "must be a whole number". The grid size and limit come from g_mainWindow, with fallbacks of 32 and 8192 when there is no window. That is the only reason this file includes MainWindow.h. This is a spin box written out by hand over a text field, and it mixes up cancelling with an empty answer.

I will add Prompt_GetInteger to the prompt layer. It is backed by QInputDialog::getInt, and a cPromptScript queue of integers answers it in tests. It takes a title, a label, the initial value, min, max, step and an ok flag. It swaps min and max when they are reversed, clamps the initial value, and forces the step to at least 1. The scripted path clamps its answers the same way the spin box would. A new PromptKind::Integer and new fields on PromptRequest record the initial value, range and step. The command then reads Project_Settings(), which replaces the g_mainWindow fallbacks and the include. It asks with the title "Make Hollow", the range -limit..limit where the limit is at least 1, and a step of 1. It returns false when !ok. parseThickness and the "whole number" message are deleted, because that case can no longer happen. The zero check stays, since 0 lies inside the range.

The test cases now queue integers through an optional value, where none means cancelled. The "not a number" case goes away. A test should check the kind, the title, the label, the initial value equal to CurrentGridSize, the bounds ±MaxWorldSize and a step of 1. The cancel, zero, too-thick, outward and several-brushes cases should behave as before.